The Alpaca focuser always reports MaxStep from Alpaca.ini, or from a fixed default. It ignores Morvane's own position scale, the value INDI uses as FOCUS_MAX, and it ignores Morvane's travel limits. As a result, Alpaca clients see a different range and different positions than INDI clients do. When limits are set, clients can also be offered positions the focuser cannot reach.

MaxStep should follow Morvane's PositionScale unless Alpaca.ini sets one explicitly. While travel limits are set, MaxStep should be the span of those limits. Position, moves, the setup page and the out-of-range error should all use that same range.

Today `TAlpacaFocuser` takes `FConfig.MaxStep` as a fixed number. `maxstep` and `maxincrement` return it before the link is even read. Position is `MaxStep - count`, and `PositionError` rejects any count outside 0 to MaxStep. The setup page repeats the same arithmetic. Morvane now publishes `PositionScale`, `LimitsSet`, `LowerLimit` and `UpperLimit` on the bus, so the range really depends on the live view, not only on configuration.

I'll make `FConfig.MaxStep` optional and compute the scale from the view each time, with `MaxStep.value_or(v.PositionScale)` as the fallback. When limits are set, they override both sources: Max becomes the upper limit minus the lower limit, and position becomes the upper limit minus the count. I'll keep that mapping in one shared helper with three parts: a position function, a range check, and a count function that runs the other way. The focuser and the setup page then can't drift apart. Patching each call site separately would risk exactly that drift. Because MaxStep now comes from the view, the `maxstep` getter has to move below the `FLink.View()` call. The out-of-range message should give the range as counts. When limits are in force, it should tell the user to move inside them rather than reset the count. The setup page should also state where MaxStep came from.

A test should cover several cases:
- With scale 20000, count 100 reads as 19900.
- With no scale set, the default is 100000 (`Running(0)` presumably means count 0).
- An ini value of 1500 beats the scale.
- Limits of 200 to 1200 beat both: MaxStep is 1000 and count 700 reads as 500.
- A count of 100, below the lower limit, fails with CountOutOfRange.
- In every case, a move to a negative position clamps to position 0 and asks Morvane for the top count: 20000, 100000, 1500 or 1200.